In the receivables aging window, the 比重 (share) column shows figures such as "12.5%" but sits left-aligned, while 金额 beside it is right-aligned. The aging query also reads documents that are fully settled, though they add nothing to any bucket. Right-align the share column and make the query skip those documents.

The share column is declared with GridColumn::text, and the grid right-aligns only GridColumn::Number columns. Its percentage strings therefore line up on the left, out of step with the amount column next to them. I don't want to turn it into a Number column, because the value is formatted text and not a number to format or sum. So I'm giving GridColumn a right-align flag, set through a chained alignRight(), and having the TextAlignmentRole branch honour it in the same way it handles Number. Every other text column keeps its current alignment.

In statement(), the SqlWhere filters only on the cutoff date, the party name and the branch, so each document in range gets scanned. A document whose side.amount is zero contributes nothing to any bucket, so adding "side.amount <> 0" leaves the totals unchanged. It probably also lets the database use the open balances' own index. A test should check that the buckets and shares come out the same with the filter as without it.